The fuzzing harness has no targets for the favourites list file or the quick-information cache file, so malformed bytes in either file go untested. Both readers need fuzz coverage that also checks a saved file reads back to the same entries.

This header declares one entry point per fuzz target, most with a comment saying what its bytes are and what gets checked, for example IniText. I am adding two more targets, FavouritesText and QuickHintText, with the same data/size signature and the same kind of comment, so they line up with the rest. The definitions go in the fuzz source. They write the bytes to a temporary file with FileOf and trap when a value they compare disagrees. Seed files for favourites_file and quick_hint_file go in the corpus generator.

The comments have to state the real contract. For favourites, the entries must survive parse, format and parse again unchanged, and load, save and load again unchanged. For the hint cache, the round trip holds only after normalisation. A line break inside a value is saved as a space, and a file that was not read completely is never written back. The test should check the reloaded file names and the counter, not the raw bytes. Which cases Save refuses probably still needs a look.